When a full-screen minigame runs over a location, the panel doesn't switch to the minigame page and the location's other objects aren't parked away while it works. The minigame's link steps are empty stubs, so the panel, the hint doll and the parking never react. The minigame should park every other object of its location and leave itself in place, then bring everything back when it closes.

Today the header declares ParkLocationObjects, which moves all of a location's children under its parkHolder, and ParkParentLocations, which handles the chain of open sub-locations. The minigame's link calls for parking and unparking are empty. The minigame is itself a child of the location, so it would be parked along with everything else if I reused ParkLocationObjects as it is. So I'm declaring a variant that takes a list of objects to leave in place when parking. Unparking still brings back everything that was parked. I'm also declaring a helper that follows the current location down through each open sub-location and returns null when there is no location.

ParkLocationObjects becomes the variant called with an empty list. The variant returns early on a null location as well as on a missing holder. cMinigame calls it with itself kept when it enters kWorking, and calls ParkLocationObjects(false) when it enters kDisappear. A test should check that a lamp moves under parkHolder while the minigame stays a child of the location. The lamp should come back after a win, once the panel's end effect has reached 0.3.